The test Direct3D double can only make newly created wrapped devices fail CreateAdditionalSwapChain. Tests also need other device calls, such as CreateDepthStencilSurface, to fail on new devices, possibly several kinds at once. This would cover the error paths for device creation that are not tested today.

Today CD3DTestDirect3D::CreateDevice wraps the real device in a CD3DCountingDevice. If m_nSwapChainFailures is non-zero, it calls FailNext with ED3DCall::CreateAdditionalSwapChain and the stored HRESULT. The counting device can already fail any ED3DCall, but the factory holds only one hard-coded call kind. I want the factory to keep a list of pending failures (call, hr, count) and apply every one to each new wrapped device. A single generic slot would still stop a test from failing swap chains and depth-stencil creation together. The header then needs the full CD3DCountingDevice declaration for ED3DCall instead of a forward declaration.

The setter becomes general and defaults count to 1. The one existing multi-head test moves to the new call with CreateAdditionalSwapChain and E_OUTOFMEMORY, so its behaviour stays the same. Failures stay registered for every later device, as before. A test should check that two different failure kinds both reach the same new device.